The startup and icon-scan tests have grown repetitive and harder to read than the behaviour they check. The game runner takes a platform argument it never uses and records fields nothing reads. The call-order check goes through a pile of named indices. Two scans of large screens overlap checks that a small table-driven test could make. The wallpaper warning is split across two tests that build nearly the same desktop. I want the same behaviour pinned down in fewer, clearer tests that run faster and read as a description of the program, with no loss of meaningful coverage.

Today RunGame takes a HeadlessPlatform reference and an optional callback. It ignores the platform: game::RunProgram runs on whatever platform the Headless fixture installed. The callback also looks unused in the tests I'm touching. Finished carries label, playTime and speed. label is copied from lblIconPixels, but I don't think any test reads it, and playTime and speed are never filled at all. The EndsProgram using-declaration also looks dead. I'll grep to make sure nothing else relies on these, then drop them. RunGame becomes a no-argument function with a short comment saying it runs the whole program on the installed platform and returns what the window held at the end.

The startup-order test finds six calls with an IndexOf helper and then chains five EXPECT_LT comparisons. Its intent, that the steps happen in this order, gets lost. I'd rather walk the call log once: for each expected step, search from the previous match and ASSERT that it is found, with a message naming the step as missing or out of order. That reads as a list, and IndexOf can go. One subtle difference: the old code took the first occurrence of each call. The new search accepts a later occurrence after the previous step. So a stray early SetIconLayerVisible(1) would no longer fail the test. That is what "in order" should mean, so I accept it. The checks after the loop (ended, taskbar visible, cursor count) stay as they are.

The 640×480 IconScan test only checks done, the total and ScanColumn == W + 2 after a full scripted run. The Table-driven test on a 10×10 desktop already steps column by column and checks the total and done. So I'll add the ScanColumn == 10 + 2 assertion there, with a message stating the W + 2 passes rule, and delete the slow one. Its total formula was a sum of icon areas, and the small test already pins that with its 12.

The two wallpaper tests build near-identical 40×30 desktops. The threshold test took an answer parameter but only ever passed "no", and it returned just a count of message boxes and the result. The title-and-buttons test filled the whole no-icons capture just to trigger the box. I'll fold them together. A helper takes only the number of differing pixels, always answers no, and returns the recorded message boxes along with the result. I check that 199 yields no box. At 200 I check exactly one box, the game ended, the scan finished, and then the box's title "Wallpaper settings", YesNo buttons and Critical icon, plus any text checks that follow. The test name should say the 1000 is counted in differing pixels.

The remaining GameLoop and Startup tests only change their calls to RunGame(). Their scripted timings and expectations stay the same. The other test files are getting the same kind of tightening. The art test drops its own install fixture and call counter for shared harness helpers such as CallsStartingWith, RunUntil, ProbeAt and TopModalName. The resgen tests rely on the resource-file tests instead of repeating their checks. None of that changes what this file needs from harness.h beyond what it already uses.

Afterwards I want the test to pin down a few things. The six startup calls happen in order and the desktop is restored. A second instance touches nothing but window creation and the instance check. Scanning finishes exactly at column W + 2. The warning appears at 200 differing pixels and not at 199, with the right title, buttons and icon. Answering no ends the game.